Every window opened inside the main frame appears at the same fixed size, and they all stack on one another. Opening several makes it hard to see or reach the earlier ones. The fixed size also ignores how large the frame is. New windows should size themselves to the frame and be offset so each stays visible.

Today TMainForm::OpenWindow creates an MdiChild, adds it to mdi_ and just resizes the sub-window to 640 by 400. The position is left to the MDI area. That size is the same whether the frame is small or maximised, and as more windows open they pile up. I'll size each new window from the viewport: two thirds of its width and height. A floor of 360 by 240 keeps a window usable when the frame is tiny. The offset comes from how many sub-windows already exist, 28 pixels per step, taken modulo 8 so the cascade wraps back to the corner instead of walking off the frame.

I'm computing the step before addSubWindow so the count excludes the new window and the first one lands at the origin. I'll use setGeometry rather than resize plus move, which sets position and size in one call. Afterwards I still need to check that std::max has <algorithm> available in this file. I could lean on QMdiArea::cascadeSubWindows, but that rearranges every existing window, not only the new one. A test should open several windows and check two things. Each origin should step by 28 and wrap after eight windows, and the sizes should follow the viewport with the minimums holding.